Adding a song to the device has three gaps. If two adds run at the same time, both read the song list and both write it back, and whichever writes last drops the other's song. If the device is unplugged or swapped for another while the media file copies, the command goes on and writes a catalogue onto whatever is there now. And a media file too big for the free space on the device is only found out partway through the copy. The add command should refuse when the media will not fit, and should stop cleanly if the device changes underneath it. Two adds run at once should both keep their songs.

Today Add opens the device, calls EnsureSongFolder, reads the song list with ReadDeviceSongs, copies the media with CopyMediaFile and then calls RebuildDevice. Nothing ties the read and the write together. A second add in between can rebuild from the same old list, and one song is lost. Nothing checks that the device at the root is still the one opened. The only space check is the copy itself failing.

The other device commands are moving to a write session taken after OpenDevice: BeginDeviceWrite, built from the new device identity. RebuildDevice now takes that session and returns an optional, so a rebuild the session refuses comes back empty. Add should use the same pattern and not get a lock of its own. I take the session before ReadDeviceSongs, so it covers the read and the rewrite together. The explicit EnsureSongFolder call goes away here, as it does in the cloud sync command. I still need to check whether the session or the rebuild now creates the song folder, because the copy writes into it.

Before copying I call RefuseMediaForRoom with the media path and the song folder, and print its refusal, so a file that cannot fit fails before any bytes move. Fetch uses the matching RefuseForRoomIn callback for its downloads. I call DeviceStillThere once before the copy and once after it. The copy is the slow step, and a swapped or pulled device is most likely to show up there. The after-copy check comes before the copy.ok test, so a failed copy caused by a pulled device reports the device change and not a copy error. When RebuildDevice returns nothing I exit right away. When it returns a result with ok false, I still print its notices and remove the copied file, as the code does now.

Tests should check that media larger than the room is refused and that nothing is written to the device or the catalogue. They should check that a device which changes during the copy stops the add before any rebuild, and that two adds run in parallel leave both songs in the catalogue. They should also check that standard output still carries only the new number.